Migrating accounts only reports progress as a count of users, and the run cannot be stopped once it starts. A user watching a large migration cannot tell what it is doing, and has no way to back out without leaving half-written data. The account writer should report named steps (checking names, writing users, rules, blocked addresses, committing), each running up to its own total. The caller should be able to cancel, leaving the database untouched. In the domain form, a DES-crypt-looking value is really the password itself and must be stored as a proper hash, not verbatim.

Today `writeAccounts` takes a `WriteProgress` of the form `void(done, total)` and calls it once per user. This test asserts that it saw exactly 1, 2, 3 with a total of 3. The header is changing so that progress receives a `WriteStep` (name, done, total) and returns a bool, where false cancels and undoes the run. The writer now inserts rows in batches per table, so the test's callback has to take the new shape and return true. I can't pin every intermediate count, because batch sizes may change. What matters is that each step ends complete and that the steps come in order. So I record a "name total" entry only when done equals total, and I skip consecutive repeats because a step may report completion more than once. I also check that done never exceeds total, tagging the failure with the step name. The expected sequence is checking names, users, directory rules, blocked addresses, then committing, with the totals this sample file yields.

The second fix concerns jose's password. The reader now treats a DES-crypt-looking string in the domain form as the literal password and warns about it, rather than keeping it as a `{CRYPT}` hash. The stored column therefore no longer equals "{CRYPT}xYSVpu6KN/ldI". It holds whatever hash the project's password storage produces, which may be salted, so comparing text would be brittle. I'll verify it with `passwordMatches` against "xYSVpu6KN/ldI", which requires including the stored-password header.

Cancellation gets its own coverage in the window test. There the cancel button is pressed at the run's first look at the events, the user count stays at zero, and a second run then succeeds. This test keeps its focus on the full happy path, which still commits three users with their rules and conversions.